After a calculation, the only way to see the result is the frequency response chart. How long the room keeps ringing at each frequency cannot be seen at all. Users want a waterfall (decay over time) view of the last calculation, opened from the Calculation menu. It matters because long-ringing room modes show up much more clearly over time than in a steady-state curve. The waterfall image should also be savable as PNG or PDF, the same as the chart image.

The header's MainWindow already keeps extra views as members: the response map, the placement search window, and the reference commands. Each has a create function that lives in its own source file. I plan to add the waterfall the same way, with a forward-declared WaterfallWindow, a showWaterfall slot, and createWaterfall, which createMenu calls after createPlacementSearch. The window is only built the first time it is shown, so waterfall_ starts as nullptr. Its data has to come from the calculation, so MainWindow keeps the ImpulseResponses of the last run in impulses_. Where that gets filled, and what the window shows before any calculation has run, still needs a look.

Saving the waterfall as an image runs into the extension check inside saveChartImage's lambda. I'd rather not copy it, so I'm moving it into imageFormatOf next to chartImageBytes. The error text drops "グラフの" so it fits both images, and the programMessages list has to change to the new wording. A test should check that imageFormatOf returns Pdf for ".PDF" in any case, returns Png for ".png", and throws UserError for any other extension.